Snapping a batch of terms starts fresh OS threads on every call and joins them at the end. Other batch paths in the library do the same. For the many small and medium batches a service sends, the start-up cost is paid again each time. Any per-thread state is also thrown away between calls. We want repeated batches to reuse threads that are already running.

Right now `TenantFuzzySnapper::snap_terms` builds a vector of `std::thread`, starting up to `wanted - 1` helpers that each run `work`. If a thread can't be created it catches the error and stops, so the threads already running split the work. The caller then runs `work` itself and joins everyone. The work loop takes `kChunk` terms at a time from a shared counter and records the first exception, which is rethrown after the join. The comment on `kMinTermsPerThread` blames the cost of starting a thread. With a process-wide set of kept helpers, handing work over is cheaper, but it still costs something, so I'll reword that comment rather than change the constant.

I'll replace the spawn/join block with `run_on_helper_threads(wanted, ...)` and ignore the index, because the chunk counter already balances the load. This also needs to happen in the keyphrase text-thread template and in the Python batch binding, which each start threads in their own way. The shared pool has to cover several things. Calls that no helper picks up should run on the caller. Errors should come back to the caller only after every call has returned. Many callers should be able to use it at once. A forked child should start its own helpers. Tests should check that each index runs exactly once, that helpers and their thread_local state are reused, that errors propagate, and that the fork case works.